When the simulator worker cannot come up, a batch should fail quickly and say why. Today the pool's tests cover only a worker program that does not exist, and they accept the raw "No such file" text as the error. There is no stated behaviour for a worker that exits at once, or one that starts but never answers. The wanted behaviour covers all three cases. Every run in the batch ends as WorkerUnavailable, after a few failed starts rather than one attempt per run, and the error names the cause in words a user can act on. Separately, the test for a worker killed from outside is flaky and should be made deterministic.

The present missing-program test builds a pool of two workers and runs three jobs against "/nonexistent/corvant_simworker". It expects each outcome to be WorkerUnavailable, with an error containing "'/nonexistent/corvant_simworker': No such file". That text is an operating-system message, not a reason written for a user. Nothing pins down a worker that starts and exits, or one that starts and stays silent. In those cases the pool may keep relaunching workers for run after run, so a large batch takes a long time and ends with errors that say little.

What I want is for start failures to be counted in a row. After three consecutive failed starts, every remaining run fails at once with the reason. The wording depends on the cause. A missing program reads "<path> is not installed". A worker that exits reads "failed to start 3 times in a row; the last time: the simulator worker exited with status 3". A worker that never answers reads "started but did not answer within 0.3 s", built from a new startLimit option that I set to 300ms in the test.

The limit has to be separate from a run's own time limit. A worker that never finishes its handshake is a start failure, not a slow simulation, so it must not use up the per-run budget. A single failure is not enough to give up on the batch, because a worker can die during startup for a passing reason. A long retry loop is also wrong, since it turns a broken install into a stall. Three starts in a row is the compromise the test spells out. I still need to check how the pool resets that count after a worker starts successfully.

The test becomes one table of three cases, run in a loop. The "exit 3" case and the "exec sleep 600" case use shell scripts written into a TempDir and marked owner_all. Each case runs 20 jobs on two workers, many more jobs than the failure threshold. That shows the later runs fail without each one costing a start. Each case also checks that every outcome carries the right wording and that ExpectAllGone holds afterwards. The sleeping worker matters most here, because the pool must kill it rather than leave it running. The batch runs through std::async and Await, so a hang shows up as a timeout and not as a stuck test binary.

The killed-worker test has a race. It polls WorkerProcessIds up to 3000 times with 1ms sleeps and kills the first pid it sees. That pid can exist before the worker has taken up the hanging run, so the kill may land during startup and count as a start failure, not a crashed run. Under the new start accounting that distinction matters. I am going to put an ordinary job first and call pool.Run directly with a per-job callback that fulfils a promise when job 0 finishes. Once that outcome has arrived, the single worker must be up and on the next job, the hanging one. Then I kill it.

The rewritten test should check that the run returns 3 outcomes. It should also check that the first succeeds and that the hanging one is WorkerCrashed with "signal 9" in its error. The last one should succeed on a fresh worker, and every worker should be gone at the end. The test waits up to 60s for the first outcome so a broken pool fails instead of hanging. Outcomes are pushed onto the vector as they arrive, so with one worker their order follows the job order. The test needs the Sandbox header for TempDir and <filesystem> for the permissions call.